The address that func_F804 leaves in XFER_ADDR comes out wrong. The routine shifts the accumulator one time too many before carrying row bits into the high byte, so cell lookups point to the wrong location. It should produce the same address the routine at F804 is meant to compute.

After its run of ASL A instructions, func_F804 currently does one more ASL at F813 before the first ROL of XFER_ADDR+1. That extra shift throws away a bit from A, puts the wrong bits into the high byte, and leaves the low byte shifted one place too far before CELL_COL is ORed in and the result is stored to XFER_ADDR. Read correctly, the bytes at F813 are a ROL $E9 and then one ASL/ROL pair, which carries row bits 4 and 3 into the high byte. I will make the sequence match that and note those bits in the comments. The instruction before STA at F81B is a 3-byte ORA to absolute $00EA, so I will call ora_abs(CELL_COL) at F818 and not ora_zp.

Both ORA forms read the same byte, so that part is only about matching the instruction stream and its addresses. What fixes the result is dropping the extra shift. Any caller that compensates for the old behaviour still needs checking. A test should check both bytes of XFER_ADDR for several row and column values, especially rows that have bits 3 or 4 set.